Two test files each carry their own identical copy of a helper that sets a path's group and mode, and of another that prints a mode as octal text. Tests about group-shared files should use one shared version, so the copies cannot drift apart.

The shared-base access tests and the group-shared-files tests each define a local setAccess, which calls chown with the owner left alone and then chmod, and a local octal, which formats through snprintf as "0%o". setAccess takes gid_t and mode_t, and octal takes mode_t. The two copies are identical. I'll move them into the q7test helpers, next to writeFile and groupToShareWith, under the name setGroupAndMode. That name says what the helper does better than setAccess. The helpers header declares everything in plain types like long and QString. So I'll take unsigned for the group and the mode and cast to gid_t and mode_t inside, which keeps sys/types.h out of the header. The source file needs cstdio for snprintf.

Each test then replaces its local copy with using-declarations for q7test::octal and q7test::setGroupAndMode, and the setAccess call sites become setGroupAndMode. Nothing in the tests should behave differently. The helper still returns false when either call is refused, and the header comment should say so. It should also say that the mode may carry the set-group-id and sticky bits, and that octal gives text like "02770".